Large strip-based TIFF pages decode every strip one after another on a single thread, so multi-megapixel pages are slow to open even on multicore machines. Big pages should decode their strips in parallel and give exactly the same pixels, warnings and failures as single-threaded decoding.

Today the page reader decodes a page's rows on one libtiff handle, strip after strip. A separate helper can already run strip decoding on several handles. It needs to know the memory file, the page, the handles' pixel limit, and a thread count. So the reader has to carry two settings: how many threads to use, and the smallest page worth threading. I'm adding `SetStripThreads` with `stripThreads_` defaulting to 0, meaning the processor's count up to four, and `threadedFromPixels_` defaulting to four million. Small pages would only pay the cost of extra handles. Strips that are too large, or a strip count that doesn't match the rows, fall back to the one-thread loop. That keeps the memory held by waiting strips bounded.

The setter exists mainly so tests can force three threads with a threshold of 0 on small sample files. The test should compare layout, samples and warnings against `DecodeTiffPage`. It should cover RGB, grey, L*a*b* and YCbCr JPEG strips, strips of one row pair and many-row strips, and a truncated file that must still fail with a reason.